The publish-flow sources wrap at a wider width than the rest of the project expects. Long function signatures and calls such as deny_publish, takeover_execution and the store's update_execution call run past the column limit. The goal is to reflow them to the narrower limit so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now deny_publish and takeover_execution put the flow and execution_id parameters on the first line, and that line runs long. The update_execution call in deny_publish, with the "failed" status and the {"requested", "denied"} list, also sits on one line past the limit. The companion header and the other publish sources have the same wide layout. The header also keeps nlohmann/json.hpp as a separate include block, which a stricter formatter pass probably wants merged into the alphabetical standard block. The fix is mechanical: one parameter per line, aligned under the opening parenthesis, where the name fits, and a break after the assignment for the long call.

I'm choosing reformatting over renaming or restructuring because the logic is fine. I will not touch the error paths, the "店主" actor, or the status strings. The declarations in the header must match the definitions exactly. Since nothing changes at runtime, no new test is needed. The existing publish-flow tests should still pass, and the format check should come out clean.